Every call to sortRows re-sorts the whole list, even when the rows are already in that column and direction. A resize triggers such a call, and on large lists it wastes time. A repeated sort with nothing changed should cost nothing. After any edit, the next sort must still reorder the rows.

Today sortRows checks the column, flushes, and then always builds per-row keys and reorders `order` for the announced rows. The sort is stable. So when the column and direction match the previous call and no row was appended or edited, the result is the same order and the work is wasted. I plan to keep the last sorted column and direction in Impl and return early when they match. A column of -1 marks the state as stale. Both append and setTexts must reset it, because a new row or changed text can break the order. The early return sits after flush(), so rows still get announced. I don't want to compare orders after sorting, since that still pays for the full sort.

The benchmark sorts each column several times. It must now flip the direction on every run, or every run after the first measures nothing. In the model test, I edit row 0's text to "z" and check that it stays in place. Then I sort again with the same column and flag and check that it moves to the end. That proves an edit invalidates the remembered order.